A search for text anywhere in a name, a "contains" match, makes the engine read the whole table. On large tables that is slow. The schema upgrade should be able to build an index that serves such matches on a chosen text column of a table. The index should stay up to date as rows are written. The upgrade has to treat it like any other step. It is built once, and a start that finds it already present has nothing to do. A database that lacks the table should simply skip it.

The upgrade runner knows four kinds of step: AddColumn, CreateIndex, Fill and CreateTable. stepHasWork decides whether a step would change the database from the Catalogue, meaning whether the object is present, or for a fill from whether rows are pending. runUpgrade then does the work and records what it made. quickCheck collects the step tables, asks the dialect for one catalogue query over them, and stops at the first step that has work. A substring index fits none of these kinds. On the embedded engine it is an FTS5 trigram table kept by triggers. On another engine it would probably be a trigram index on the table itself. The runner cannot write that SQL, so the dialect has to supply it.

The schema side gains a SubstringIndex kind with an idColumn. The dialect gains substringIndexStatements and substringIndexObject. The second returns the catalogue kind, 'T' or 'I', and the object's name. I pass the dialect into stepHasWork so the step can look up that object. For an index ('I') the catalogue key is the owning table plus the index name, the same as CreateIndex. For a table ('T') I key it the way a table is keyed, with its own name standing in both places. That is why the table argument switches on kind == u'T'. I could have added a special flag to the catalogue, but reusing the existing has/add calls keeps the check uniform.

In runUpgrade I execute each statement the dialect returns in turn, inside the same transaction as the other steps. I then add the object to the catalogue so later steps see it, and count the step as changed. The embedded statements end with a 'rebuild', which fills the index from rows already in the table, so existing data is covered.

quickCheck needs one more thing. catalogueSql only lists objects belonging to the tables it is given. An FTS table carries its own name and would never show up, so every start would think there was work to do. For 'T' objects I therefore add that name to the table list. An index of kind 'I' belongs to its table and is found through it already.

Tests should cover three cases. A first upgrade creates the FTS table and triggers, and later inserts, updates and deletes keep matches correct. A second start's quickCheck reports nothing to do. A database without the table skips the step; I still need to confirm how the table-missing guard applies to this kind in stepHasWork. I should also check that the other dialects implement both new functions.